In the playlist tree, a video row shows only its label (for example "Video-3"), so a reviewer cannot tell which file on disk a row plays. There should be a view option that shows each video's file name beside its label, without changing the label itself.

Today CPlayListItem::data answers the image, selected-image and decoration roles from the image numbers and the icon set it holds. Nothing hands out the file behind a video row. The delegate that will draw the name next to the label needs a role to ask for it, so I'm adding FileNameRole. For a kVideo item with a non-zero m_nObject, it casts the object to a CVideoFile and returns only the filename part of GetFullPath() via std::filesystem. Every other kind, and a null object, gets an empty QVariant.

I work the name out when a row is drawn and don't store it on the item. That way the fill thread, which builds items in batches, does no extra path work, and item text stays the plain label. The test needs to pin down three things: with the option on, the drawn text is the label plus the isolated file name; the item's text(0) is unchanged; camera rows draw only their label.